The note-window tests and the note-list tests each carry their own private copy of the same two helpers: one inserts a note row into the objects table with a default set of values, the other reads one column of a note's row. The note fixtures also repeat the same two delete statements to empty the notes and pictures. The copies can drift apart, and a change to the notes table's columns has to be made in several places. The test database fixtures should offer these operations once, and the note tests should use them, with no change in what the tests check.

Today TestNoteWindow has a static column(id, name), which builds a select on objects by nid_object with the id pasted into the SQL text, and a static insertNote(values) with a default literal list of "'n', 1, 300, 250, 40, 50, 2, -1, 0, 1, 0, 150". That list fills cnm_object, nid_typeobj, w, h, l, t, cl, st, tm, ty, arch and PictureHeight. insertNote then returns max(nid_object). TestNoteList has a word-for-word copy of both helpers. The resetNotes functions in the note fixtures each run "delete from objects" and "delete from pictures" themselves. Nothing is wrong in what these do. The problem is that the same knowledge of the table sits in four places.

The TestDb namespace already holds the database fixtures, such as connectGlobalDb. It is the natural home for these helpers, so I am adding insertNote, noteColumn and deleteNotes there. insertNote keeps the same default literal list in the header, which means every call site with no argument behaves exactly as before. For noteColumn I bind the id as a parameter through QRY's argument list instead of pasting it in with arg. The column name still has to go into the SQL text, because a placeholder cannot stand in for a column name. deleteNotes runs the same two deletes, in the same order, that the fixtures use now. The header needs QVariant included, since noteColumn returns one.

In the window test I keep a thin column() wrapper that forwards to TestDb::noteColumn. The many existing column(...) calls in its assertions then stay short. I could have replaced every column call as well, but forwarding keeps the change small. The insertNote call sites I rewrite to TestDb::insertNote directly, because the local helper goes away and a second wrapper adds nothing. TestNoteList gets the same treatment. In loadingFromRows a few lines get longer, and the formatter will wrap the archived and no-name inserts with their trailing comments. Both resetNotes functions call TestDb::deleteNotes.

While in the fixtures I also notice that loadNote in the note fixture and NoteList::loadNote share the same three lines that set the strip height. Those lines set pnScroller's fixed height, PictureHeight, and scroller's fixed height. That belongs on TfFunctional as setStripHeight(height), with a header comment saying it sets the stored height before pictures are read. Both callers shrink to one call and keep their default of 150. Moving it keeps the fixture's load path from drifting away from the real load path.

There are a few edge cases to watch. Some call sites pass null or text in number columns, such as 'wide', '1e999' and 'tall', or a null name. The values string still goes in verbatim, so those rows are built the same way. Binding the id in noteColumn should not change what it returns for an integer id, but it is worth confirming that pDB's QRY accepts parameters in that form. The return value still relies on max(nid_object) being the new row. That holds because each test starts from resetNotes and inserts one row at a time.

No new test is needed, since this only changes where code lives. The existing window and list tests are the check. Every one of them should pass unchanged. That covers loadingFromRows counting three loaded windows and loadingRowWithTextInNumberColumns falling back to defaults, along with the geometry, auto-save and strip-height assertions. Together they pin down that the shared helpers insert, read and clear exactly as the private copies did.